The glyph drawing code and its neighbours have drifted from the project's formatting style. Several lines run past 100 columns, including signatures such as DrawGlyph, DarkenUnder and GlyphCache::Get, long loop headers in the benchmark and tests, and a few one-line function bodies. Some test files also put their own header among the other project includes instead of first. The goal is to bring this glyph text code into line with the formatter's output, so that a formatter check passes and later diffs show real edits rather than whitespace churn. Behaviour must not change.

In the glyph drawing source, OnPicture builds a PixelRect whose constructor arguments spill past the column limit. Blend's per-channel loop sits on one long line, and both the DarkenUnder and DrawGlyph signatures run long. The header declaring DrawGlyph repeats the long signature, and GlyphPaint has a trailing comment with extra padding after `rgb`. The cause looks mechanical: the code was written with a wider line than the formatter allows, probably 100 columns judging by where the wrapped lines end. Single-line function bodies such as Keep, Darkened, CostOf and At suggest the formatter also refuses short functions on one line.

I plan to reflow exactly as the formatter would. Arguments break after a comma and align under the opening parenthesis. The header and the source declaration of DrawGlyph must wrap the same way so they still match by eye. The for loop in Blend gets its body on the next line without braces, which keeps the style of the rest of the file. I could hand-tune wraps to look nicer, but that would be undone on the next format run. In the tests, the file's own header moves to the top in its own block, and the loop over INT_MAX and INT_MIN edge cases is wrapped one pair per line. In the benchmark, the stray blank line between the benchmark and time.h includes goes away.

No expression, cast or condition changes, so the 64-bit arithmetic in OnPicture and the clamp to 255 in Blend stay as they are. The existing glyph draw, cache and method tests and the benchmark should build and behave as before. The real check is that the formatter reports no further changes on these files, with no new tests needed.